The private PulseAudio server used by our tests can feed the speakers and keep a monitor warm. What it cannot do is make a separate application play into the speakers under a chosen application.name. Tests of per-application behaviour need that, for example picking out or ignoring one app's stream. We want a test to be able to start an endless stereo sine or white-noise signal of a given peak as a named client. The call should return only once the server actually lists the stream. The test should also be able to stop that one player later, so its stream disappears.

The server class already holds a players_ vector of Player objects. Each one owns a pid, a socket, a writer thread and a stopping flag. keepMonitorWarm pushes a recorder into that vector, and other helpers spawn pacat through spawnTiedToUs with clientEnvironment(). Nothing lets a test start a stream that pulse attributes to an arbitrary application name, and nothing removes a single player. So tests that care about which app a stream belongs to have nothing to drive.

I'll add a playAs that spawns pacat in playback mode against serverAddress() and kSpeakers. It uses float32le, 48000 Hz and two channels, sets both --client-name and --stream-name to the requested name, and feeds pacat from one end of a socketpair. If the spawn throws, I close the child's end of the socket and rethrow. On success I close it in the parent. A writer thread fills 480-frame stereo buffers: a sine at frequencyHz scaled by peak, or uniform noise in [-peak, peak) when frequencyHz is 0. The noise comes from a fixed-seed mt19937, so runs repeat exactly. Sends use MSG_NOSIGNAL, so a dead pacat ends the thread instead of raising SIGPIPE. EINTR is retried, and any other error returns. The frame counter wraps modulo 48000 when computing t. Because 48000 is the sample rate, the wrap falls on whole-second boundaries, so the sine stays continuous for integer frequencies.

For readiness, I could watch the pacat process. But the promise to the caller is that the server lists the stream. So I count occurrences of the application.name = "<name>" text in pactl list sink-inputs before spawning. Then I poll every 20 ms until the count exceeds the baseline, throwing after kPlayerTimeout. Counting rather than testing for presence matters, because a test may already have a stream with the same name and the check must still wait for the new one. The player is pushed into players_ before waiting. If the wait throws, it is still cleaned up with the rest of the server.

The returned id is the pacat pid. stopPlayer erases the matching entries with std::erase_if, relying on Player's destructor to stop the thread, close the socket and end the process. That destructor still needs a look to confirm it does all three. The header gains both declarations with comments. A test should check three things: playAs returns only after the stream appears with the given name, two players with the same name both register, and stopPlayer makes exactly that stream vanish.